The test helpers across the suite do not follow one naming convention. In the ADT tests the fixture's helper that lists the files in the temporary folder is spelled with a capital letter, `Files()`. Elsewhere, the shared 1251 conversion helper is a one-letter `W`, and the HTML parser tests have a capitalised `Events`. These read like production API or macros rather than local test helpers. I want the test helpers renamed to lower camel case so the suite reads consistently and new tests copy the right pattern. Test behaviour must not change.

In this file the `AdtTest` fixture has a small helper that returns `dir_.names()`, the sorted names of what sits in the temporary folder. Tests call it after archive operations to assert exactly which files exist. It is currently named `Files()`, with a leading capital. Right beside it is `int32At`, a lower-camel static helper, so the fixture already mixes two styles.

The wider cleanup touches the other test files too. `testing_books::W` becomes `win`, and the HTML parser's `Events` becomes `parserEvents`. The fixture helper here is the same kind of thing. I'll rename it to `files()`. That fits `int32At` and the other lower-case test helpers. It also keeps test-local names apart from the project's capitalised production types and methods, such as `TAdtFile`, `RecordCount` and `CopyArchiveToAdt`.

I considered leaving capitalised helpers that wrap an established call and renaming only the awkward ones like `W`. That would keep the inconsistency this cleanup is meant to remove.

I also considered a more descriptive name, such as `folderContents`. The call sites compare against literal vectors like {"b.adt", "b.lzh", "folder.adt", "folder.lzh"}, where `files()` reads naturally. A longer name would only push those lines past the column limit. I also need to check that no member or local called `files` already exists in the fixture or any derived test. A clash would shadow or break the build, and a short name makes one more likely. The `Path`, `Read`, `Write` and `Message` helpers keep their capitalised names in this step. I won't touch them here, though they probably deserve the same treatment later.

The rename is purely mechanical. Every call site in this file needs updating:
- the seven-thousand-byte archive test;
- three assertions in `CopyReportsItsFailuresAndKeepsAnOlderFile`, one of them inside the non-Windows section guarded by `#endif`;
- `UnwrapRefusesFoldersOnEitherSide`;
- `UnwrapRefusesDamagedFilesAndWritesNothing`.

The `#endif`-guarded call is easy to miss when building on Windows, so I'll search the whole file rather than rely on a compile there. The helper is declared in the fixture class, so a missed call on the platform I build on fails to compile. That is the main safety net. I should still grep the other test files for any fixture derived from `AdtTest` that calls `Files()`.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the exact folder listings: empty after a failed open of a missing input, and the four-file set after refused copies. After the rename I'll run the ADT suite, and the other renamed suites, to confirm they still pass with the same expectations. That shows nothing but names moved.